The TALVEK GUI and talvek-cli keep their settings in different per-user folders today, so the command line doesn't see the port the operator picked in the Comm Port window. Both programs should share one configuration folder, ~/.config/TALVEK. The program should also be able to find the udev rule that ships with it, both beside a portable copy and in an installed layout, so it can point the user to that rule when a serial device is denied.

The default ProgramFolder constructor hands installed() the AppConfigLocation from QStandardPaths. That location follows the application name, so TALVEK and talvek-cli each get their own folder and the CLI never reads RSPort.cfg as written by the GUI. I'll use a static userConfigDir() instead, built from GenericConfigLocation plus "/TALVEK" and cleaned. The result no longer depends on the application name, and the header note that the name must be set first can go. I'm also adding withSettingsIn(dir), which copies the folder, marks it not portable and points m_configDir at the cleaned absolute dir. It leaves m_dataDirs alone so the shipped code tables are still found. Next to it goes a m_settingsReadOnly flag, so that talvek-cli never creates a missing or empty port settings file.

udevRule(name) looks under m_root and then under the running executable's directory, but only when a QCoreApplication exists, since applicationDirPath needs one. For each root it checks udev/name through resolveUnder (which handles case) and ../lib/udev/rules.d/name, and returns an empty string when neither is there. The permission-denied message probably uses this path. Tests should pin down the read-only behaviour: defaults apply and no file or support folder is created. They should also check that the rule named in the help document really ships in udev/.